The source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. The code should read uniformly so that later changes show only real edits, not layout noise.

In this file, two spots are out of line with the formatter's output. RectExtent breaks its std::clamp call in the middle of the argument list. FieldText spreads over three lines a body that fits comfortably on one. Neither behaviour changes: RectExtent still widens to int64_t, subtracts, and clamps to the int32 range, and FieldText still builds a String of length strnlen(field, width). So the fix is to rerun the formatter, not hand-edit. Tweaking by hand would only drift again the next time someone formats.

The same pass touches the neighbouring sources and tests. It wraps long loops, expands one-line if blocks in CopyPixels, and realigns the trailing comments after Poke calls. I keep the whole thing layout-only, with no token changes. The existing tests should pass unchanged. The one thing worth checking is that the byte offsets and values in the Poke fixtures are untouched, with only whitespace moved.